Time and date parsing tries to match words at many positions, usually in front of a digit, and each attempt runs a full case-insensitive comparison even when the very first character already differs. Make these misses cheaper without changing which strings parse, including lowercase AM/PM markers placed before the time.

The parser's text() skips blanks and rejects an empty word or too little remaining input. Otherwise it hands the substring to SameText. Most calls fail, because the cursor sits on a digit, yet each one still pays for the SameText call. I want to compare the first character, uppercased with the same ASCII-only a–z folding I expect SameText to use, and call SameText only when that character matches. Indexing s_[pos_] is in bounds because the length check runs first and the word is non-empty. The risk is that the two disagree on case. If SameText folds anything beyond ASCII letters, the quick check could wrongly reject a match, so SameText's folding still needs a look.

A test should pin the case the quick check could break: a lowercase marker typed in front of the time. So I'm adding "pm 2:07" under us() and expecting EncodeTime(14, 7, 0, 0). The "12:00 am" check next to it keeps covering the trailing marker.